The weighing-key tests wait only until the scale's last reading shows the expected weight and is under 300 ms old, then press F7 or F9. Weighing now takes only a confirmed, plausible weight. A test can therefore press the key before the weight counts as confirmed and fail for no real reason. The wait should last until F7 and F9 would actually accept the weight. The unstable-weight test still needs to check the "no está estable" message.

Today Desk::scaleReads polls the hub's balanza() until ultima() carries the given peso and edadMs() is under 300. That was enough when pesar only checked that the last reading had a weight, and its age, stability and sign. pesar now lets a shared gate decide, and that gate takes only a confirmed weight, never one damaged line. So a test that sees the first matching frame and presses F7 races the confirmation and fails intermittently. I will make the helper also wait on the link's firme(), so it waits for the same condition the keys depend on. I will not add a fixed sleep or a count of repeated frames, because those would copy the gate's rule into the test.

The one edge case is the frame "US,GS,+028500kg", which is unstable. It probably never becomes firm, so waiting for that would time out at 3000 ms. I will give scaleReads a firm flag that defaults to true, and that test will pass false. It then still waits for the reading and checks that F7 shows one "no está estable" message. The other tests keep their calls unchanged.